The byte conversion in this module carries its own copy of the "find the int behind a value" step: it calls __int__ and reproduces its error messages and its deprecation warning for an int subclass. The runtime's C int conversion does the same work internally. The two copies can drift apart. The byte path should share the runtime's logic so that both conversions accept exactly the same values and report exactly the same messages. The local comment already marks this copy as temporary.

Today to_byte calls a file-local int_object. That function returns the value itself when PyLong_Check passes. Otherwise it calls nb_int and raises "an integer is required" when nb_int is missing, or "__int__ returned non-int (type …)" when the result is not an int. For an int subclass it issues the DeprecationWarning. The result then goes to rt::to_c_int, which repeats all of these steps inline. The byte conversion needs the int object itself, not only a C int. Past the C int range, only the sign of that int tells it which unsigned-char message to raise. That is why the step was copied here and labelled as a proposed runtime addition.

The cleaner fix is to move this step into the runtime as rt::int_object, declared in the convert header next to to_c_int. That header then has to include ref.h. to_c_int is rebuilt on top of it, so its own range logic reads from the returned number. The local copy goes away, and to_byte calls rt::int_object. One thing to watch: to_c_int now calls int_object again on a value that is already an int. That path is only a borrow, so nb_int is not called a second time and the warning does not fire twice. Tests should check that an object with __int__ returning an int subclass produces exactly one DeprecationWarning for a byte item. They should also check that the missing-__int__ and non-int-result messages are unchanged, and that large positive and negative values still pick the right byte overflow message.